The test helpers that hand out a fresh database quietly fall back to a default server address and a default data folder when the test environment variables are unset. A test started by hand can then reach a server that belongs to another run and create or drop databases on it. Such a test should stop at once and say how to run the tests properly. Tests also need to open a fresh database on a server of their own choosing, and to stand up several main windows on one database, each acting as a separate PC with its own member number.

Right now FreshSettings reads OEKAKI_TEST_SERVER and OEKAKI_TEST_DATA through a small env lambda. When either is empty it substitutes a hard-coded fallback: a loopback server prefix on port 3051 and /tmp/. The database file name is unique per process and per call, built from the pid and an atomic counter. That is the problem. The fallback port may be in use by a server some other run started, so a test launched outside the test script creates and later drops databases on a server it does not own. Guessing is the wrong default here. I'd rather the test die with qFatal and a message naming both variables and pointing at scripts/test.sh, including the -R form for running a single test. Skipping would hide the mistake, and the header already says the caller fails rather than skips.

I also need fresh settings on an arbitrary server, for example a server a test starts for itself. So I'll split out FreshSettingsOn(serverPrefix, dataFolder). It keeps the unique-name logic and the shared counter. FreshSettings becomes the strict wrapper: it validates the environment and then delegates. The comment about always going through a server, never a bare path that would open the file with an embedded engine, moves to the wrapper.

FreshMainWindow currently always builds on test_db::FreshSettings() and always drops the database in its destructor. I'll end up with three constructors. The first takes an explicit new-database Settings. The default constructor delegates to it. The third joins an existing window's database as another PC: it copies firstPc.database, sets PcUserNumber, and calls ConnectDatabase instead of CreateDatabaseFile. Only the creator may drop the database, so an ownsDatabase_ flag guards test_db::Drop in the destructor. Every window still disconnects and resets its own form1.

For edge cases, each additional PC must be destroyed before firstPc, or the drop happens while it is still attached. The header comment says the database stays until firstPc drops it, and test authors have to honour that order. The header also needs the new declarations, the private flag, and updated comments. Tests should check three things. A second window with a different PcUserNumber sees the first window's data. Destroying the second window leaves the database intact. FreshSettings with either variable missing aborts with the guidance message.